When the process launcher spawns a child, the plan object it builds keeps a reference to a signal mask that only exists for the duration of the spawn call. Once that call returns, the plan's mask member points at dead stack memory. Nothing reads it afterwards today, but any future code that inspects the plan after spawning would read garbage, and static analysis is likely to flag the escaping stack address. The plan should own the mask it carries, so it stays valid for as long as the plan itself, with no change in spawning behaviour.

Right now Spawn blocks every signal with pthread_sigmask, saving the thread's previous mask into a local sigset_t, and stores that local's address in plan.mask. The vfork child then reaches RunChild, which calls RestoreMask(*plan.mask) before execve. The parent, once vfork returns, restores the same local mask. During the vfork window the pointer is valid, because Spawn's frame is still live and the child borrows the parent's stack below it. The problem is after Spawn returns: ChildPlan is owned by TProcess::Activate, and its mask field still holds the address of a Spawn local that no longer exists. It is a dangling pointer left in a long-lived object, and analyzers probably report it as a stack address escaping through a reference parameter.

The simplest fix is to make the mask a value member of ChildPlan and have pthread_sigmask write the old mask straight into plan.mask. RunChild then passes plan.mask directly to RestoreMask, and the parent restores from plan.mask after vfork. I prefer this to alternatives such as clearing plan.mask back to nullptr before returning, because that leaves the pointer-to-local pattern in place and depends on every exit path resetting it. A sigset_t copy is cheap, and the plan already lives in Activate's frame for the whole spawn. Inside the vfork child, reading plan.mask reads the parent's memory, which is the same as today's behaviour through the pointer.

Activate's aggregate initializer has to change from nullptr to {} for the mask slot. The value is overwritten by Spawn before anyone reads it. The child must not modify plan.mask, and RestoreMask only reads it. A test should check that the spawned child's signal mask matches the calling thread's mask from before the spawn. It should also check that the caller's own mask is restored afterwards, including when vfork fails, since that path also restores from plan.mask before returning.